Mouse look goes wrong once the window has been laid out again or resized. Its edges and centre stay at the size the client area had when the input loop began. A cursor that reaches the real edge of the resized area is then never put back, so turning stops. The edges and centre should follow the client area as it is now.

Today MouseLookLocked uses state.width, state.height, state.centreX and state.centreY. These are set once, when the input loop begins. The window can change after that. The menu bar joins at the first paint, and the user can resize. Then the stored edges no longer match the client area. A cursor held on the new right edge, 799 in an 800-wide client, is not seen as being on an edge and is never recentred. The existing test even states that a resize after the start changes nothing, and that behaviour is the bug. I could try to update the state from the code that handles resize or layout. But reading owner.GetClientRect() at the top of each mouse-look tick is simpler and cannot miss a path. Width and height come from client.right and client.bottom, which assumes the rect's origin is 0,0. The centre is half of each.

The test should drop the claim that a resize changes nothing. It should set an 800×600 client after the existing cases, place the cursor at 799,10, tick once, and expect the cursor to be brought back to 400,10, which is the new centre x with y unchanged.